Today, opening a co-editing session on a file that was written since its sidecar was saved throws the stored history away and rebuilds the document from the file's text. A client still holding that old history then no longer shares a history with the reopened document. The wanted outcome: resume from the stored state and bring it to the file's current text, so such clients stay peers. Bytes the file adds should keep their blamed author. The documented behaviour of open_coedit should say so.

Today the document is resumed from the flat sidecar only while the sidecar's digest matches the file's bytes and its text is the file's text. Otherwise it is rebuilt from the file's text and blame. A rebuild starts a fresh history, so a client that typed before a plain write probably gets items it cannot match and would bring text twice on sync. The fix is to load the stored state and edit it to the file's text, the way a checkpoint merges a plain write. Rebuilding is kept only for the case with no usable stored state: none, unreadable, or past the stored-state budget once edited.

For a client to move between workers, every worker that brings the same stored state to the same text has to make identical items. That is why the edits use a client id derived from the state's digest, the target text and the spans, through reconcile_alike. A random id takes over afterwards. The Fs header comment changes too, and the open_coedit doc string here has to describe sidecar resumption, the catch-up to the file's text, and the rebuild fallback.

The test should check that a reconnecting client's sync brings nothing twice. It should also check that a client moving to a second worker lands the expected text, and that blame keeps each byte's author.